Player chat lines in the race chat dock are drawn in white. That only made sense while the dock's backdrop was near black. The dock's history now sits on a pale backing, so white text washes out. Lines of the form "name : text" should go back to the dark red of the first design so they stay readable.

Today CSalvorin::ShowChatLine formats "name : text" and passes a literal white SColour{1.0f, 1.0f, 1.0f} to COrqChatDock::AddLine. A comment there explains that dark red could not be read on the near-black backdrop. The dock's history now has a pale backing, so that reason has turned around: white is now the unreadable choice and dark red is right. Rather than swap one literal for another inside ShowChatLine, I want the dock to own this colour as a named constant of {0.1, 0, 0}, next to its other presentation constants. The colour belongs to how the dock looks, not to the network session, and any other caller adding player lines then gets the same colour. The stale comment about the black backdrop goes away.

The session test needs its expectations updated to r 0.1 and g and b 0, with the message changed to "dark red". Exact float equality is fine because the value and the expectation are the same literal. The rest of the test should keep pinning the routing it already checks: a known sender's line lands in the dock as "Ann : hi", and a system line adds no entry. Its header comment should name dark red instead of white.